When `r310ctl calibrate span CONCENTRATION` is given a concentration that no instrument could accept, such as a negative value or one too large for any decimal exponent, the refusal comes only after the port is opened and the instrument is asked. Such a value should be refused at once, as a usage error, with the same explanation. It must not need a connected instrument, and it must not touch the port.

Today `RunCalibrate` checks the span concentration only for form before it connects. It calls `SpanCalibrationRaw` with exponent 0 and compares the error with `NotAFloatMessage`. Every other refusal depends on the decimal exponent the instrument reports, so it appears only after the session is running. Some values fail whatever the exponent is. A negative value, or one that overflows the 16-bit raw value even at the widest scaling, can be judged without the instrument. I can't pick one exponent for that test, because a value too large at exponent 0 may fit at another. So I try every exponent from `-kMaxExponentMagnitude` to `kMaxExponentMagnitude`. If any of them converts the value, nothing is refused early and the later checks still apply.

If none converts it, I take the message from `kMaxExponentMagnitude`, which probably gives the widest range to quote, and fail with `kExitUsage`. One exception: when that error is `kNoCalibrationGasText`, I return empty. That case is probably a zero concentration, and I leave it to the existing path rather than make it a usage error here. Tests should pin down three things. A negative value and an oversized value both fail with the usage exit and the conversion message, without opening the port. A value that fits only a non-zero exponent still goes on to the instrument.